Several test sources have lines that run past the project's column limit or break it inconsistently, and some include blocks are out of order. These files should be brought in line with the project's formatting style, so that formatter checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

In the TextEncoding test, MessagesKeepUtf8AndConvertLatin1 puts each EXPECT_EQ on one long line, with the MessageToUtf8 call and its expected string side by side. The same pattern appears across the other test files: long EXPECT_NE and EXPECT_EQ lines, a ternary return, and hand-aligned arrays of cases. Most likely these were written by hand and never run through the formatter. The fix is to run the project's formatter over the tests rather than wrap lines by hand, so the result matches what the formatter will produce on every later run.

Here, each assertion keeps the same two arguments. The expected string just moves to a continuation line aligned under the first argument. The byte escapes, such as \xC3\xBC and \xFC, stay untouched, because only whitespace around them changes. Where the other files split adjacent string literals, they still join into the same text, so the compiled strings are identical. The tests need no new assertions, because only their layout changes. Building and running the suite should give the same results as before.